Saving the pupil keys file follows its own write routine instead of the atomic-write behaviour the rest of the project should share. Keys saving should use that common path, so a failed save never leaves a half-written file and errors are reported the same way.

Right now PupilKeys::writeFile builds a QSaveFile, opens it write-only, writes the bytes, checks the written count against bytes.size(), and commits. On any failure it logs "cannot write" with the file name and file.errorString(), then returns false. That is correct in isolation, but it is a private copy of atomic-write logic. If other writers do the same, any fix to how files are replaced has to be repeated in each one. I would rather move that logic into a shared AtomicFile::write(fileName, bytes, &error) and have this function call it. The function keeps its signature and bool result, and the warning keeps its shape, now quoting the helper's error string.

The helper, and probably its inclusion in the build, still has to be in place, and other callers may want the same switch. It must fill the error string on every failure path (open, short write, commit), or the warning ends with an empty reason. A test should cover three things. A successful write should read back exactly, including empty bytes. A write into an unwritable or missing directory should return false with a non-empty error. A failed write should leave any existing keys file unchanged.